Response removal only accepts a pole-zero list. That leaves no way to divide out responses a pole-zero list cannot describe, such as the exact response of a first difference of samples. Green's functions that end displaced hit the frequency-domain pre-filter as a jump at their end. They need to go through the same shaping path as recorded components, with such a response divided out.

Today removeResponse takes a PoleZero and evaluates pz.at(omega) for every frequency bin. From those values it finds the peak inside the pre-filter band and applies the water level. Everything else in it is independent of where h[k] comes from. The greens path wants to feed in the first difference of a displacement trace and divide by (1 − e^{−iωdt})/dt. That is not a rational function of iω, so it cannot be written as a pole-zero list. Rather than copying the whole routine, I'll add an overload that takes a Response, a std::function from ω to a complex value. The PoleZero overload then forwards to it through a lambda capturing pz by reference. The reference capture is fine because the call finishes before pz goes out of scope.

The differenced response is zero at DC. The water level and the band-limited peak should cover that, since the f1..f4 window already skips non-finite values. Tests should pin that the PoleZero overload gives the same output as before. They should also check that differencing a displacement and dividing by differenceResponse gives back the pre-filtered displacement without the end jump. The header needs <complex> and <functional>.